When the virtual assistant (Zod) is asked a question, the text prompt stays open while other events keep being processed. If the assistant leaves or the connection ends before the user answers, the question is still sent to a stale or wrong user number, or the code touches an element that no longer exists. The question should simply not be sent, and the refusal should be logged.

TVirtualBia::Ask takes the dialogs and the sender from environment_, calls dialogs->AskText, and after it returns calls SendMessage with environment_.IndexOfUser(Name) + 1. AskText runs an event loop. In that time an ExitUser can remove this very user from the environment, deleting the TVirtualBia, or the connection can drop. Afterwards the code reads its own Name and environment_ through a possibly dead this. It also sends to IndexOfUser(...) + 1, which is 0 if the lookup returns -1. So up front I only check the sender without keeping it, and before the dialog I copy the name and take a QPointer to the TEnvironment. After the dialog I touch nothing of this. I check that the environment still exists and look the assistant up again by the copied name. I also fetch the sender again, because the one held before may have gone.

If the index is negative or there is no sender, I log the refusal with logRefusal on lcScene, which needs the scene log header. QPointer probably works only if TEnvironment is a QObject, and that still needs a look. A test should close the dialog after removing the assistant, with the connection either dropped or kept. It should check that nothing is sent and that no dangling access occurs. A normal answer should still go to the assistant's index plus one, with the text converted to cp1252.